The built-in frmMain texts that are not tied to controls, such as "Save as", the chart caption and the print-failure messages, each sit at their call site as a key plus an English default. That means duplicated literals that can drift apart. These texts should be defined once, so a translator can see every key a language file can hold.

Right now ResultsOutput::ExportCsv calls ReadLangText("saveas", "frmMain", "Save as"), repeating the key, the section and the English fallback inline. The chart layout and the print-failure reporter do the same, and the latter keeps a local FailureText struct to carry key/text pairs. Nothing collects these texts, so a language template written from the controls can never include them, and two call sites could disagree about the default for one key. I am moving each such text into a LanguageText value in a shared LanguageTexts header and adding a ReadLangText overload that takes one and always reads from the "frmMain" section.

That lets this file pass kSaveAsText and drop its literals, and it needs the new include. The lookup itself does not change. A test should check that the export dialog still asks with key "saveas" in "frmMain" and still falls back to "Save as" when the language file has no entry.